Re-highlighting a line full of numbers or strings is slow. Each round sets the same stop length on marks that already share the same highlight state, and every such call pays for a full state lookup. Repeated identical updates should be cheap, with exactly the same resulting states as today.

Today setMarkStopLength returns early if the mark's state already has the requested StopLength. Otherwise it copies the THighlightState out of stateRef, changes StopLength, and calls internState to get an id. On a line of numbers or strings, many marks carry the same state id and ask for the same new length again and again. Each call repeats the copy and the intern lookup, even though the answer is always the same id. The m_recent cache probably doesn't help much here, because its entries are keyed differently and get evicted by other interning.

I'll keep a one-entry memo of the last change: the source id, the target id and the length. If the mark's current id and the requested length both match, I assign the cached target and skip the work. The source field needs a sentinel default (UINT32_MAX) so it never matches a real id. loadFromBytes rebuilds m_stateIds from scratch, so it must reset the memo, or a stale id pair would survive the reload. Tests should check that repeated calls give the same id as the slow path, and that after a reload an old memo is never applied.